Several source files do not follow the project's clang-format style. Short switch cases sit on one line, for-loop bodies are crammed onto the loop line, long conditions and stream chains run past the column limit, and some include orders put a project header ahead of the file's own header. Running the formatter produces noise in unrelated reviews and makes the real changes hard to see. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks come out clean.

In this file, actionText puts each case and its return on one line. Two loops in runSchemaCommand that print the foreign key's referencing and referenced column names have long bodies on the same line as the for header. In writeJson, a stream chain breaks awkwardly after the ",\"column\":" key and before the column value. None of this is wrong in behaviour. It only differs from what the formatter emits, and the same pattern appears in the SQLite exporter, the schema statement builder and a few engine files. The cause is probably that these files were edited without the formatter being run, so the differences have built up.

I will not hand-tune a layout I happen to prefer. I will apply exactly what the formatter wants. In actionText, every case label gets its return on its own line. The two loop bodies move to an indented line. The writeJson chain is re-broken so that the ",\"column\":" key and its value sit together on one line. I must keep every string literal, every ternary and the order of output exactly as they are. The JSON keys, the separators and the "null" fallback for an empty column name must not shift, and neither must the ON DELETE and ON UPDATE text.

Other files need the same treatment. In the SQLite exporter and in SchemaStatements, the ObjectTypes include moves below the file's own header into the project include group. A TextRecord constructor parameter is renamed in its declaration, and nameOf becomes a single line. A test cannot pin anything new here. The right check is that the existing schema and export output tests still pass byte for byte, and that running the formatter on these files is now a no-op.